When scenario files are generated, the done box only says "已生成新的剧本。" and never says where they went. Browsing for a table can change the process's current directory, so users can lose track of where the files landed. The box should name the folder that was written to.

Right now generate() calls generateScenarioFiles(state_.current, folder_) and, on success, shows a plain box with only "已生成新的剧本。" under the title "处理完毕". The folder it wrote into is never mentioned. Browsing for a table can move the process's current directory, so nothing tells the user where the files actually ended up. I'll keep the first line exactly as it is. Then I'll add a second line after a newline that names folder_. When folder_ is empty, files go to the current directory, and a bare path would be empty or misleading. In that case the line says "剧本文件已写入当前文件夹。" instead. The error paths stay as they are, and so does the comment's note that the set stays unchanged.

The existing test compares the box text exactly, so it has to change. I'll split the check into a first line and a folder line, keep the title and style checks, and add an owner check. A new test should run generate while the current directory has been moved elsewhere. It should check three things: the files land in the dialog's folder, the moved-to folder stays empty, and the box names the folder. A dialog built without a folder should get the current-directory wording.